The level editor has no place of its own for the player's boards and level texts. Nothing stops it from writing over the game's own files: its board, help, program, sound module, settings and progress. Opening a board gives no quick way to reach the player's folder. Players need a home for their work, and the game's files must stay safe from the editor.

Today MainWindow::Options carries programDir, configDir, soundModule and screenArea, but nothing for a player folder. EditLevelCommand hands the editor only a zoom, capped at 2, and a cue callback. So the editor has no folder to start in, and no list of paths it must refuse to overwrite. I want a playerFolder option, kept as a QString, where empty means none. It goes to the editor's options and also to the Open Board dialog, as the first sidebar place ahead of the folders of recent boards. I also want a GameFiles() method that gathers the guarded paths, so the editor can refuse them.

GameFiles() builds its list from the board path, SPRNGZIB.HLP in programDir, the application file and the sound module path. When a settings path exists, it also lists the settings file, the solutions file beside it and the boards progress folder. The settings path can be empty, so those entries must be conditional. The header comment should name these files.

Tests should pin down two things: that the editor refuses every guarded path, and that a player's own board ends with its own completion message rather than the game's.